Two places in RichTextBox each work out, on their own, how far the view is scrolled horizontally. Both allow for right-to-left layout, where the view starts at the document's right edge. If one copy is later fixed and the other is not, hit-testing and word-wise selection extension will disagree. This offset should be worked out in a single place, with behaviour unchanged.

Today exactlyOnText and extendSelection each read horizontalScrollBar() and compute the same value. In right-to-left layout it is maximum() minus value(); otherwise it is value(). exactlyOnText adds it, together with the vertical scroll value, to the viewport point before calling the layout's hitTest with Qt::ExactHit. extendSelection adds it to inViewport.x() when it extends by words. The expressions are identical, so nothing is broken yet. The risk is drift: the RTL rule is subtle, and a fix applied to only one copy would make hit detection and word extension map coordinates differently.

I'll add a private const helper, scrolledX(), that returns this offset and carries the comment about right-to-left layout. Both callers will use it, and the header needs the new declaration. I'm keeping the vertical offset as a plain verticalScrollBar()->value(), since it has no direction rule and only one caller. The change is pure refactoring. A test should check that, in both LTR and RTL with a horizontal scroll applied, exactlyOnText hits on glyphs and misses beside them, and that word-wise drag selection lands on the same words as before.